The C++ test for process titles still carries C habits that the rest of the project is moving away from. It has C-style casts around read and write return values and length arithmetic, and a double space after a full stop in the header comment. The wanted outcome is that the file reads like the other C++ sources. Casts should be explicit named conversions that a compiler warning for old-style casts accepts, and comment spacing should be uniform. The tests must behave exactly as before.

The process-title test talks to a helper over pipes and reads files under /proc. Where it does this, it converts with C-style casts. In the Probe's line reader and in proc_file, the ssize_t from read is cast to size_t before appending. In ask, the expected length is cast to ssize_t for comparing with write's result. In the title sweep, the length is built from (size_t)(i * 37) and each character from (char)('a' + ...). Each of these is a plain numeric conversion. C-style casts hide which kind of conversion is meant, and they trip old-style-cast warnings, so I want them all gone from the file.

Every one of these is a value conversion between arithmetic types, so static_cast is the correct replacement everywhere. None needs reinterpret_cast or const_cast. The conversions stay where the old casts were, so the meaning does not change. The read results are converted only after the n <= 0 or > 0 checks, so a negative value is never turned into a huge size. The i * 37 product is computed in int and converted afterwards, exactly as before, and the modulo by area + 100 still happens in size_t. The comparison in ask gets longer, so I wrap it under the kernel-style indentation the file already uses. I also fix the double space after a full stop in the header comment.

The other C++ sources in the project are getting the same treatment, with casts and NULL becoming nullptr, so this file should match them. No new test is needed. The existing title sweep and the cmdline comparisons must pass unchanged, and that is the check that nothing moved.